The audit's ratchet progress section disagrees with the gate. It compares the total number of violations a scan finds with the number of baseline entries. New violations in one file can therefore be hidden by fixes in another. Entries that hold several violations are counted as one. A repository whose gate passes can still show a "regression". I want the ratchet numbers counted the way the gate counts them, and I want a regression to name the files and rules that are over. The section should also appear in the JSON audit output as structured data with a stable id.

Right now `ratchet_section` takes a callback that returns only a count. It sets that count against `baseline.entries.size()`. Anything above the entry count is reported as "regression: +N", and anything below it as "net progress: N resolved". There are two faults in this. First, an entry can carry a `count` greater than one, so the number of entries is not the number of violations the baseline tolerates. Second, one global subtraction lets a new violation in one file cancel a fix in another. The gate works per file and rule against the baseline, following renames since its last commit, so the audit can say "regression" when the gate is green, or miss a real one.

The fix is to stop counting on my own and reuse the gate's counting. I change the callback to return the `Violation`s themselves and pass them, with the baseline entries, to `count_against_baseline` from the gate's baseline command. Its `excess` list gives, for each file and rule, what was found and what the baseline expected. The regression is then the sum of `found - expected` over those excesses, which is exactly what a commit of every file would be blocked for. I could rebuild the per-file grouping here, but then rename following and any future gate rule would drift apart again. One counting path is the point.

For progress I need what the baseline holds, counted. Each entry contributes `std::max(1, entry.count)`, so an entry from an older file with no count still holds one. The violations within the baseline are the current total minus the regression. Resolved is what is held minus what is within, clamped to zero so it cannot underflow if something counts oddly. The regression and progress lines now print only when their own figure is above zero, and both can appear together. Below the regression line I list the excesses (rule, file, found now, expected in the baseline), capped at `kMaxListed` of ten so a large regression does not flood the text report.

The JSON side matters as well: the audit output is moving to schema version 2, and sections carry an `id` and `rows`. This section gets the id "ratchet" and one row with the entry count, held violations, current violations, regression and resolved. When history has at least two snapshots, the row also gets the burn-down rate and ETA. It also carries an "over" array with every excess, uncapped, since machine consumers should not be limited by the text cap.

Other pieces have to follow. The header's declaration and comment change to the new callback signature. Whoever calls `ratchet_section` probably passes a lambda that counts, so it needs a look and must now return the filtered violations. The callback should only run once a valid baseline exists; the early returns for a missing or malformed baseline stay before it.

Tests should pin down several cases. A clean gate shows no regression line and an empty "over". A new violation in one file together with a fix in another shows both the regression and the progress instead of cancelling out. An entry with a count above one is held as that many. A file renamed since the baseline was committed is not reported as over. When there are more than ten excesses, the text lists ten but the JSON lists all of them. The row fields should appear under the "ratchet" id.